A few spots in the CSV and JSON output code are laid out differently from the rest of the project's formatting style. One is the genotype-column loop in the CSV line writer, another is the per-generation header in the JSON summary writer, and the third is the one-line `case` labels in the JSON string escaper. Bring these spots into line with the project's formatter so the formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The CSV writer `ecrit_lignes_csv` spreads its `pour_genotypes` call across three lines, with the lambda body on a line of its own. The formatter wants the call broken after the opening parenthesis, with `n` and the one-statement lambda together on the next line. In `Tecrivain_json::resume`, the stream expression that writes the generation index and the alive count is split before `",\"alive\":"`. It should be split only before `",\"size\":"`, which suggests a wider column limit than the old wrap assumed. In `chaine_json`, each escape `case` holds its assignment and `break` on one line. The formatter probably forbids short case labels on a single line, so each one becomes three lines.

I am touching only whitespace and line breaks. Every token stays the same and in the same order: the genotype loop still writes `','` and then `e.genotypes[indice_genotype(i, j)]` for each pair. The JSON header still puts a leading newline before every element, plus a comma from the second one on. The escape table still maps the quote, backslash, newline, carriage return and tab characters to the same sequences. The control-character fallback after `default:` stays as it is. I am running the formatter rather than editing by hand, because hand edits tend to drift from what the tool produces.

The formatter configuration itself may need to change or be added elsewhere, and that still needs a look. No new test is needed. The existing CSV and JSON output tests should pass unchanged and give the same bytes, and I will check that running the formatter a second time leaves this file untouched.